The generated-picture tests check "leave the game's own text visible" twice, with two different rules. Cursors and the HUD panel must be fully transparent in their boxes. Pages may show plain dark ground there, but the ground colour is read from the picture's column 0, even when the box starts further right. A cursor with a dark plain fill in its box therefore fails, a page box that starts right of a differently coloured edge is judged against the wrong colour, and a cursor picture that came out empty passes. Every such area should follow one rule, and the tests should fail when a picture is blank.

Right now two tests guard the same promise. CursorsAndTheHudPanelLeaveWhatLiesUnderThemVisible takes a ClearPart list (name, cell, box) and requires AllClear on the area. Every pixel has to be transparent green. PicturesLeaveTheGamesOwnTextReadable takes a GameTextArea list, which also carries a "why" string. It first checks that the cell is not all clear. Then it calls ShowsOnlyGround, which accepts the area when each row matches one ground colour and that colour is transparent or dark (the largest channel below 64).

These two rules have drifted apart, and the asymmetry bites both ways. The cursor test has no "the picture shows nothing" guard, so a generator that leaves a cursor cell empty still passes. It also rejects a cursor or panel whose box is filled with a flat dark colour, even though the game's text stays just as readable over that. Meanwhile ShowsOnlyGround samples the ground at x 0 of each row, not at the box's left edge. That only works while every box starts at column 0. The Manual01 side box starts at 790 and the Aimage003128 tab box at 6. For those boxes it compares against a pixel outside the area, which can fail a clean area or wrongly pass a dark edge against a matching interior.

I'll fold both lists into one test, CursorsPanelsAndPagesLeaveTheGamesOwnTextVisible, built on ClearPart. Each entry gets the not-all-clear guard and the ShowsOnlyGround check. I could instead keep two tests and just add the blank guard to the cursor one, but then the strict-transparent rule would stay for cursors. There is no reason a cursor may not sit on dark plain ground when a page may. A single rule also keeps the header comment honest. The GameTextArea "why" strings become short trailing comments, and the longer Aimage003128 note becomes one comment over its three boxes. That keeps the list compact and still says which game draw each box comes from.

In ShowsOnlyGround I'll sample the ground column at box.x instead of 0. For boxes that start at 0 nothing changes. For the offset boxes the ground is now the box's own first column, which is what "each row of the box one colour" means. The plainness test is unchanged: transparent, or every channel below 64. A row whose first pixel is bright still fails, so a solid bright bar cannot pass as "ground". The one loosening is for cursor and HUD panel boxes, which now accept a dark uniform row where they used to demand transparency. That is intended, since the comment now says "transparent green or a dark page's own". When several boxes fail, SCOPED_TRACE carries only the name. I'll stream the cell and box.y into the expectation so repeated names like gameover03-01.png or Aimage003128.png can be told apart.

The entries keep their boxes, except the results' tab box {0, 0, 128, 25}, which the {0, 0, 128, 50} box already covers. The gameover03-01 NO box moves next to the cursor box for the same picture, and the hudpanel01 comment about the pause panel's lines stays. The file's header comment changes to say that cursors, the HUD panel and pages leave the game's own text over them visible. The ClearPart comment takes over the explanation of where the boxes come from. GameTextArea goes away, along with its test.

The merged test should pin down three things for every listed picture. The cell is not blank. Each row inside the box equals that row's colour at the box's left edge. That colour is transparent or dark. The existing entries cover a cursor bar, shop frame, continue cursor, both loadout halves, the HUD panel, the manual page's band and side, the coin marker, and the results and options markers. So the rule is exercised at offset and zero-origin boxes alike.